At 30 fps, and in 4K on two cores, when other programs suddenly take the machine, the recorder's encoder queue (eight places in the tests) fills before the current half-second check ends. Frames are then lost before the rate comes down. The opposite also happens: a single slow picture can leave the queue half full, and the early "half full" cut lowers the rate even though the queue would have ridden that stall out. The governor should react at once to a machine that has really become slower than the frame rate. It should not halve the rate over one stall, or over a brief load at 60 fps.

Today `FrameRateGovernor::frame` looks at the quick encoder's cost only as a cumulative average, `quickBusyNs / quickPictures`, plus the busy time counted over each half-second window. A sudden slowdown is diluted in that average, and the only shortcut is `halfFull`: when the queue is half full at the end of a dear window, half of `kEarlyPictures` is enough. That shortcut still waits for the window to end, which at 30 fps can be too late. It also cannot tell a machine that has become slower from one slow picture, because a stall fills the queue just as well.

I'll keep a short history of the cost per picture, taken from how the quick totals grow between frames, in a ring of `kRecentPictures` (four) entries. `recentlySlower()` returns their mean only when all four exceed `interval_`. That condition is what separates a slower machine from a stall. It now gates `halfFull`. It also allows a new early cut inside the window: when the rate is under 30.5, the rate is not yet at `kSlowest`, and the queue is at least three quarters full (`waiting * 4 >= mostWaiting * 3`), the governor lowers straight to `stepBelow(rate, 1 / mean)`.

I limit the early cut to 30 fps or less. At 60 fps a moment's load would cost more through halving than through the frames it loses. The history must be forgotten whenever it stops describing the current state. `changeTo` resets `recentCount_`, since pictures at the old rate say nothing of the new one. The history is also cleared when more frames than `max(mostWaiting, 1)` pass with no quick picture: the thorough encoder is taking its turn, or the screen is still.

The header comment needs to describe all of this. Tests should pin down that load arriving at several points within a half second brings 30 fps to 20 or below, with nothing dropped and before the half second ends. They should also check that one 200 ms picture changes nothing, and that a 0.3 s load at 60 fps changes nothing either.